A volume's history is only stamped as trustworthy when the disk logger shuts down cleanly. After a crash, even a quick restart finds a stale stamp and discards a history that is still valid. While changes are coming in, the stamp should stay recent, so that a restart soon after a crash keeps the history.

Today client_loop calls wait_for_wakeup with a timeout of 0 for internal clients, which probably means an untimed wait. Other clients wait CLIENT_IDLE_SECONDS and then exit when idle. So the disk logger thread only runs when it has work, and cleanup_dls is the only place the uuid file gets utimes'd. To keep stamps fresh I need a periodic hook on the internal client. I give internal clients a finite timeout, CLIENT_INTERNAL_TICK_SECONDS, which still needs defining alongside CLIENT_IDLE_SECONDS. I also add an optional global internal_client_tick pointer that start_disk_logger sets. The hook runs after every wakeup, timed out or not, and fci->lock is released around the call, because it iterates devices and touches files. When an internal client times out, it must continue rather than fall into the idle-exit path that sets CLIENT_THREAD_EXITED.

The disk logger's side rate-limits itself to DISK_LOGGER_STAMP_SECONDS. It skips stamping when nothing was filed and nothing is pending, so an idle history keeps its old stamp. cleanup_dls then uses the shared stamp helper. Tests should check three things: a busy logger refreshes the stamp within the interval, an idle one does not, and the internal thread never exits on timeout.